The phase diagram plot cannot show where the stable curves meet. A separate intersection tool already computes the intersections of the stable reaction curves, their mean and its scatter. To judge how well a run constrains the P–T conditions, though, the user has to read those numbers and sketch them onto the figure by hand. The plotting program should be able, on request, to draw the individual intersections, the mean, and the 1-sigma and 2-sigma uncertainty ellipses of that mean. It should also write the mean's coordinates beside it. The labels must stay readable, and the marks must sit on a layer of their own in the SVG and DXF output.

Today buildFigure draws the axes, the curves, water, invariant points, curve labels, notes and the legend, each on its own Layer. Invariant points are drawn as markers, and each one registers an obstacle with the label layout. That way the curve labels, which are placed afterwards, avoid the dots. No layer holds intersection marks, and FigureOptions carries no data about them. The caller works out the statistics through the intersect module, but the renderer has no way to be told about them. So I am adding an Intersections value to the Layer enum, with its name in layerName, and an IntersectionMarks member in FigureOptions. The member holds the mean, varX, varY, covXY, the contributing points in diagram units and a ready-made text.

For the ellipses I apply the Cholesky factor of the covariance to the unit circle. With sdx and sdy as the standard deviations and r as the correlation, a point is x = mx + k·sdx·cos t and y = my + k·sdy·(r·cos t + √(1−r²)·sin t). Every such point lies at exactly Mahalanobis distance k. That is the same matrix the caller's scatter describes, so I do not need an eigen decomposition or a rotation angle. I sample kEllipsePoints around the curve, closing it at i = kEllipsePoints. I also do the arithmetic in diagram units and only then pass each point through plotX, plotY and toPage. The axes have very different scales, so an ellipse built in page units would be wrong.

The edge cases all come from degenerate statistics. A variance can come out slightly negative through rounding, so I clamp it at zero before taking the square root. The correlation is only defined when both deviations are positive, and it is clamped to [−1, 1]; otherwise r is zero. When both deviations are zero I draw no ellipse at all, only the dot. With only one deviation zero the ellipse collapses to a line segment, which is an honest picture of the data. The k = 2 ellipse gets the new dashed flag on FigurePolyline, and the curve field is 0 with stretch set to k. That lets a test tell the two ellipses apart.

All of this has to happen before the curve labels are placed. The mean dot then adds an obstacle of kMarkerClear·kMeanRadius in plot units, the same way the invariant points do. The mean's text is placed through layout.placeFirstFree, trying twelve candidates in two rings around the dot. Below-right comes first, then the other diagonals, then level left and right, with the second ring farther out. I would rather reuse the existing placement than add new collision code. The contributing points get a smaller radius, kPointRadius, so the mean stands out.

Other files need matching changes. The SVG writer needs a colour for the new layer. It also has to emit an INTERSECTIONS polyline group, but only when one exists, so that figures without these marks stay unchanged. It has to honour the dashed flag, and the DXF and Cairo paths probably need the same look. The command-line tool needs a flag that runs the analysis, fills the marks and formats the text by diagram type. When nothing meets inside the window it should warn rather than fail.

The test should build a figure with a known covariance, say variances 25 and 40000 with covariance 800, which is a correlation of 0.8. It should map every ellipse point back through toPlot and check that the Mahalanobis distance equals the stretch to within 1e-6. It should also check that exactly two ellipses exist and that only the second is dashed. Finally it should count three markers on the layer, two points plus the mean, and confirm that the text is present.